The engine tests repeat the same boilerplate in many places. Each one turns a WAV into a sound buffer by calling createSoundBuffer with constData, a size cast and a flag, and each one trims the settling frames off a render by hand. Every test file should be able to load a WAV into any library handle and drop leading frames through shared test helpers, so the tests stay short and consistent.

Today OfflineLibrary::load wraps createSoundBuffer, but only for its own handle. Tests that open a library some other way, through openSoundLibraryWith with a device, RtAudio, JACK or Pulse, spell out the QByteArray temporary and the createSoundBuffer call each time. Settled lives in an anonymous namespace in one test file, with a default of 1024 frames. Even so, the one-shot test in that same file slices its vector by hand with `2 * playedFrames + 8`. I'll make the loader a free function, LoadWav, that takes the library handle, so any test can use it, including tests built on OfflineLibrary. I'll move Settled into this shared helper file next to Channel.

The shared Settled has no default frame count, so every caller must pass one. I need to check that no caller relied on the old 1024 default. The hand-written slice becomes Settled(x, 2, playedFrames + 4). That is the same element offset for stereo. Callers of the old load method will probably need updating, and the header has to declare the new functions. No new test is needed: the existing tests passing unchanged is the check.